When a user runs the program over many files signed or encrypted with a PIN-protected key and cancels the PIN window, every later file of that key asks again. Cancelling once should skip that key's remaining files in the same run, with no further windows. The next run should ask again.

Today CryptTaskController::Run opens the progress dialog, either the single-threaded ProgressDialogST or the other kind, and the task goes through its files. Each file that uses a locked key goes to the provider, and the provider asks for the PIN in the dialog library's window. A PIN the user accepts is kept for the container for the life of the process. A cancel, though, fails only the call that asked. So on the next file of the same container the window comes up again, and a user who meant "no" for the whole batch has to cancel once per file. The provider now has PlatformBeginPinRun and PlatformEndPinRun in windowhooks.h to mark a run's start and end. Between those marks it remembers cancels per container and store root. Outside a run, a cancel still affects only the call that asked.

My part is to bracket the run on the GUI side. The controller is the place where a run begins and ends, so a small non-copyable RAII guard made at the top of Run fits. Its constructor marks the start and its destructor marks the end. The end is then marked however Run exits, including by an exception, and the single-threaded and threaded dialog paths are both covered without repeating the calls. Runs do not nest, so one guard per Run is enough. I also note the behaviour in the header comment for Run. The provider tests already cover the per-container rule, the per-root rule, other threads, and asking again in the next run.